The split tool has no test for what happens when writing the board log runs out of space. Today a test cannot start the tool with per-process limits in place. We want to prove that a full disk leaves the stored board log byte-for-byte intact, adds no stray files to the warehouse, and reports the reason with a non-zero exit.

The test helper runCutter creates a QProcess, sets the environment, starts tavrelsplit from binaryDir and waits up to 60000 ms. Apart from the arguments, the only thing a caller can set is the environment. To simulate a full disk I need a file-size limit on the child alone, not on the test runner. Setting the limit in the test process would hit the runner's own writes. QProcess supports per-child setup before start, such as a child-process modifier, so I add an optional `std::function<void(QProcess&)>` parameter named `prepare`. It runs after setProcessEnvironment and before start. It defaults to empty, so current callers keep working.

A general callback keeps the helper small. The rlimit details can go in a separate support header instead of another parameter. The test should try limits below the stored file's size and equal to it. For each it should check exit status 1, the one EFBIG error line naming the log path, unchanged bytes, and a warehouse with only BRD01. A hard link confirms the old inode stays untouched even after a later successful run.